The count store keeps no record of who changed a user, drawer or count, or from which desk. Databases already in use need that record added when they are next opened, and the open log line should say when this happened. The user editors also let people type more text than a column holds, so the write then fails. Finally, other code that works on the same database, such as a backup or the command-line tool, has to connect exactly as the store does: same user, password, character set and absolute file name. Today that logic lives only inside the store's connect step.

Right now `TMSDatabase4720::Connect` builds its `TDBConnectParams` inline from `FSettings`. The user and password fall back from the setting to `ISC_USER`/`ISC_PASSWORD`, then to `SYSDBA` and `DefaultPassword`, and the character set is UTF8. A local name is made absolute with `lexically_normal`, falling back to the name as given if `absolute` fails. The same block then checks that the folder exists. Nothing outside `Connect` can get those parameters, so a backup or the tool would have to copy them, and the copies would drift.

I'll move the parameter building into a free `StoreConnectParams(const TMSDatabaseSettings&)` and have `Connect` call it. The folder check stays in `Connect`, because it is an open step with its own exit code (`sofNoDirectory`). It has no place in a function that only describes how to connect. The new function starts with the name as given and replaces it only when `absolute` succeeds, which matches the old fallback. `Connect` now decides `remote` from `params.DatabaseName`, not from the raw setting. A remote name is passed through unchanged, so that case is the same. For a local name, I'm assuming an absolute path still parses as local in `ParseDatabaseName`. That is very likely, but worth a glance at its rules. The folder now comes from `params.DatabaseName`, which is what it was before.

For the editors, I'll add `TextColumnLength(Table, Column)`. It looks the table up in `FColumns` and returns the matching column's `CharLength`, or 0 when the table or column is unknown. Passing `string_view` to `find` needs the map to have a transparent comparator, so I must check how `FColumns` is declared. The header promises 0 while not connected. That only holds if `FColumns` is filled on open and cleared on close, and I still need to confirm both. Names match exactly, so callers pass the upper-case names the schema uses. I don't check whether the column is text before returning `CharLength`; I'm assuming it is already 0 for non-text columns.

The audit trail is an upgrade in `PrepareSchema`, done the same way as `SERIALS` and `USERS.STATE`. If `TableExists(t, "AUDIT")` is false, I call `CreateAuditTable` and set `FSteps.AuditCreated`. It runs in the same transaction and is committed before the store is used, as the comment there requires for rows to be writable. The header says the table comes with generator `AUDITIDS`. `CreateAuditTable` needs to behave sensibly if that generator somehow already exists without the table.

The open log line in `OpenDB` gets a sixth `%s` and the ", audit trail added" fragment. I must keep the format placeholders and the arguments in step. The schema comment should also list the audit trail among the later additions. The constructor now takes `TStoreAuditSettings` for desk and clock, and whatever writes audit rows depends on that. Those pieces live elsewhere and just need to agree on the table layout.

Tests should pin down the following. `StoreConnectParams` makes a relative local name absolute, leaves a `host:path` name untouched, and falls back to the environment and then the defaults for user and password. Opening an older database without `AUDIT` sets `AuditCreated`, and reopening it does not. `TextColumnLength("USERS", "FIRSTNAME")` returns 80, and it returns 0 for an integer column, an unknown table or column, and a store that is not connected.